The temporary-file record source tests go beyond their main subject, which is whole records read in blocks, the end of the data, damaged tails and rewinding. They also check that destroying the iterator deletes a named file, that an unnamed file is only closed, and how a null handle or zero width is reported. These checks need a scratch directory and the filesystem. I want this suite, and the nearby buffer, preparator and factory suites, to cover only what their header comments promise, so each file stays focused and quick to read.

Today the last test in this file uses a `ScratchDirTest` fixture. It opens real files under `Path(...)` and builds `BinaryRecordIterator` with and without a name. It then uses `std::filesystem` to confirm that the named file is gone and to remove the anonymous one. It captures stdout to check the exact "file handle is NULL" message. Finally it checks that both a null handle and a width of 0 give status 3, a null `Next()` and `Rewind()` returning 3. None of that is about reading records, yet the header comment lists "deletion of the file with the iterator" as part of this file's scope. The sibling suites have the same mix: buffer refusals and fill, preparator temp-file naming, and factory clean-up on failure.

I will delete the fixture and its test outright rather than move them into another test in this file, because the aim is to narrow the file's scope. After that, nothing here uses `std::filesystem`, so the `<filesystem>` include goes too. The header sentence ends at rewinding. I still need to check that no remaining test uses `ScratchDirTest` or `Path` from this file. The `FewerRecordsThanWrittenFailForGood` cases and the other block-boundary tests stay as they are.

The risk is lost coverage. File deletion on destruction, the null-handle message and the status-3 refusals are no longer tested here. I still need to check whether another suite covers that ownership and refusal behaviour, and if not, it should get a home of its own. The remaining tests must still build without the fixture and pass unchanged.